The cross-target byte-equality test for the detail-enhancement bilateral filter checks every supported SIMD level at only one strength, 10. It also has no picture that is narrow and much taller than it is wide. Gains at other strengths round differently, and a tall narrow image takes its own route through the filter, so a level could drift from the others there and the test would still pass. The test can also pass with nothing compared if only one level is usable on the machine. It should cover weak, middle and strongest strengths and a tall narrow picture. It should also fail loudly when fewer than two levels can be compared.

Today the test builds a fixed set of resampled and cropped pictures from astronaut and chelsea. For each one it runs DetailEnhancementByBilaterFilter with the default target set to get `best` and asserts that the output differs from the source. It then loops over kLevels, pins each supported level with hwy::SetSupportedTargetsForTest, reruns the filter and counts differing bytes against `best`. Strength is hard-coded to 10 in both calls. The comment lists the paths the pictures are meant to hit: table lookups, the loads under them, the direct splat into grid rows, bands, a strip cut into chunks across, and the exact window.

Two gaps follow. First, strength feeds the gains, and those gains round differently at different values. A level that matches at 10 could disagree at a weak strength, where small products fall near rounding boundaries. Second, no picture is narrow and tall. As I understand the filter, such an image goes through its transpose, and strips are splatted by columns from 5.5 px. None of the current shapes probably exercises the transpose. The existing wide strips (2000x128, 3000x10) cover the horizontal side only.

For shape, I add Resample(chelsea, 12, 1500) just before the small 37x23 crop, so the exact-window case stays last. For strength, I wrap the per-level comparison in a loop over 1, 5 and 10: weak, middle, and the strongest. I am not sweeping every strength. The picture list is already large and runs once per level, so tripling it is acceptable, but a full sweep would slow the test for little gain. Each strength needs its own `best` computed with the default targets. The EXPECT_FALSE(SameBytes(...)) check moves inside too, so it confirms that even strength 1 changes the picture and is not silently a no-op. The failure message gains the strength so a mismatch can be traced.

The reset with SetSupportedTargetsForTest(0) has to move inside the strength loop. Otherwise the second strength's `best` would be computed while the last level is still pinned, and that would compare a level against itself. Resetting after each strength's level loop keeps every `best` on the default, best target.

The other weakness is that the test passes vacuously. If the machine or the Highway build offers only one of the listed levels, every comparison is either skipped or trivially equal to `best`. So before the picture loop I count the levels that are both in `supported` and actually selectable: after pinning, SupportedTargets() must equal that bit. Then I reset and ASSERT_GE(levels, 2). That requires the best level plus at least one below it. It does make the test fail on hosts with a single usable level. I think that is right, since a pass there would claim a guarantee that was never checked.

The comment above the test gets updated to name the column-splatted strips, the transposed narrow tall picture, and the three strengths. Nothing else in the file needs to change. Whether the filter's thresholds for column splatting and transposing really match a 12-wide, 1500-tall image still needs a look in the implementation, so that the new picture lands on the path the comment claims.